The web gateway upload and the SMTP sender each set up their own copy of the same curl transfer limits: the address, the error buffer, no signals, the connect time-out and the stall cut-off. These two copies can drift apart. Both senders should share one definition, so a stalled server ends a gateway send the same way it ends a mail send.

Today SendByGateway in the gateway code sets CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, a 10-second CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte for 60 seconds. SendSmtpMessage sets the same six options by hand, with a comment explaining the one-minute stall end. The two blocks match now, but nothing keeps them matched. A change to one time-out would quietly leave the other sender behind. I'll move the six calls into one function, SetBoundedTransfer, beside the SMTP code and declare it in that header. The gateway file then includes send/smtpsender.h and calls it. The sender-specific options stay at each call site: MIME post and the write callback for the gateway, TLS and peer checks for SMTP.

The function takes a void pointer for the handle, so the header needn't pull in curl.h. The url QByteArray need not outlive the perform call, because libcurl copies the string rather than using the pointer as-is. The error buffer must be CURL_ERROR_SIZE bytes. A test should check that both senders still give up after a minute without progress and still fail connects at 10 seconds.